The calendar's menu entry is installed under a name like "almaquin-menu-almaquin-almaquin.desktop". The desktop cannot tie the running calendar window to that entry, and a system-wide entry for the same program shows up beside it. The entry should carry the application's own reverse-domain id, and an entry left by an earlier installer should go on reinstall so the menu shows the item once. Also, when the menu folder may not be written, the install fails but reports changes as not undone; it should say plainly that nothing was changed.

Today the installer builds the menu entry's file name with DesktopFileName("menu", {group, item}). It lowercases, joins with dashes and adds a prefix, so the calendar's entry becomes "almaquin-menu-almaquin-almaquin.desktop". Desktops match a window to its entry by the desktop file id, and the calendar window's class is "Almaquin". Nothing in that lowercase, dashed name lines up with the class or with the id a system-wide package would use, so the window appears without its entry and the menu can list the program twice.

I want a separate naming rule for menu entries: "org.almaquin." followed by the group and the item. When the two are equal, ignoring case, it collapses to the item alone, so "Almaquin"/"Almaquin" and "ALMAQUIN"/"Almaquin" both give "org.almaquin.Almaquin.desktop". Every character that is not a letter, a digit or an underscore becomes an underscore, and a part that starts with a digit gets a leading underscore. That gives "My_App_" and "_7zip", and "../x" becomes "___x", so no part can climb out of the applications folder and no id contains "..". I keep DesktopFileName for the autostart "run" entries, which already work, rather than bending its lowercase rule, because the id must keep its case to match the window class.

Existing installs already have the old file. If I only write the new one, the menu shows the item twice. So when planning a start menu line I also look for the old name, and if something there exists and is not a folder, I plan its removal through the same journalled path as other entry changes, so a failing run puts it back. A folder at the old name I leave alone. I also want the report to record the menu item, so the success message can name the entry and its categories.

The second problem shows up when the applications folder belongs to root. The run writes the drive, then fails on the menu entry, and the journal's Undo tries to restore every kept file, including the entry it never touched. Restoring into that folder fails too, so the user reads "not undone: …" even though the entry was never changed. My plan is to mark a kept file as changed only after a write to it succeeds. Writes replace a whole file or nothing, so an unmarked file needs nothing put back. Undo then skips unmarked files and reports whether everything was restored, and the window and the setupapi.log can then honestly say that nothing was changed.

Other places must follow the new name. The end-to-end test, the Qt setup form test and the fuzz target build the old menu name, and the DesktopEntry initializer in EntryFor probably needs its extra field. The fuzz target should check that the id uses only letters, digits, underscore and dot, with no "..".

For tests, I pin the naming cases above, including the collapse, the leading digit and "../x", and switch the existing installer tests to the new name. One new test seeds an old-style "almaquin-menu-prog-prog.desktop" and expects it gone, the new id present, one menu item in the report and the exact success sentence. Another test installs once, changes the program, makes the applications folder read-only and reinstalls as an unprivileged user, skipping when running as root without a way to drop privileges. It expects a single error naming the entry and "Permission denied", an unchanged tree, "Nothing was changed." in the failure message, and a log tail saying every change was undone with no "not undone".